The designed values of the six physical constants in the options dialog (water density, the heat capacities, pipe material density and the eight-band noise-meter characteristic) are written into the settings layer twice: once as field defaults and once more as the per-band tokens used to repair a broken noise characteristic. The texts are also a bare array indexed by position. The calculation engine should own these texts, their designed values and their conversion to working values, so there is one source of truth. Validation, repair and the invalid-field index (1..6) must behave exactly as now.

Right now the settings code holds every default twice. `kPhysicalConstants` carries a `defaultText` per row, and `kNoiseDefaultTokens` repeats the noise characteristic as eight separate strings: "-26.2" through "-1.1", with "0.0" and "1.0" where the field text has "0" and "1". The same code also tokenises the characteristic in `noiseTokens`, parses numbers in `numberOf`, and builds `WorkingValues` in `workingValuesOf`. Everything indexes `PhysicalConstantTexts` as an array with literals: 0..4 for the numeric fields and 5 for the noise field. The engine is what reads working values, so it should own the texts, their defaults and the conversion. The settings layer should keep only naming, validation and repair.

The engine now provides `PhysicalConstant`, `kPhysicalConstantCount`, a `PhysicalConstantTexts` struct with named members and an `operator[]` over the enum, `NoiseTokens`, and `WorkingValuesOf`. Its default-constructed texts carry the designed values. In this file I drop the local tokeniser, number reader and working-value builder and call the engine's versions. I re-export the three names in `qel::settings` with using-declarations so existing callers keep compiling.

For the defaults, `defaultTextOf(constant)` just reads a default-constructed `PhysicalConstantTexts`. The per-band repair tokens are harder. I could keep a second token table, but that is the duplication I am removing. Instead, `defaultNoiseToken(band)` parses the default characteristic through `WorkingValuesOf` and formats the band's correction with "%.1f". That gives exactly the strings the old table held: "0" becomes "0.0", "1" becomes "1.0", and the others keep their single decimal. So a repaired characteristic reads the same as before. I need `<cstdio>` for `snprintf`, and `<vector>` was never used. Parsing the defaults on every band replacement costs a little. Repair only runs on a bad loaded text, so I accept that.

The loops in `firstInvalidPhysicalConstant` and `loadPhysicalConstants` now run to `kPhysicalConstantCount - 1` and index through `physicalConstantAt(i)`, and they use `texts.noiseCharacteristic` for the last field. The returned place stays `i + 1` for the numeric fields and `kPhysicalConstantCount` (6) for the noise field. This relies on the enum order matching the table order. The header comment states that, and `physicalConstantAt` is a plain cast, so any reorder of the enum would silently shift the indexes. The blank-input repair now returns `defaultTextOf(PhysicalConstant::NoiseCharacteristic)` instead of reaching into row 5 of the table.

One behaviour does shift. When the noise text is blank, the old `workingValuesOf` left `noiseCorrections` at whatever `WorkingValues` initialises them to. `WorkingValuesOf` instead parses the default characteristic. Those should agree, but I want to check the `WorkingValues` initialiser. `loadPhysicalConstants` repairs a blank field before converting anyway, so it only matters for direct callers. Other callers still need updating: anything that called `defaultPhysicalConstantTexts()`, read `defaultText`, used integer indexing, or called `workingValuesOf`. The options dialog is one of them, and it is being reworked onto the settings model at the same time.

Tests should pin down several things. `defaultTextOf` should return the designed text for every constant. Repairing a characteristic with bad or missing tokens should produce "0.0", "1.0" and the other one-decimal tokens in the right bands, and a blank input should come back as the full default text. `firstInvalidPhysicalConstant` should still report 1..5 for the numeric fields and 6 for the noise field, and 0 when all are valid. `loadPhysicalConstants` should replace bad numeric fields with their defaults. Finally, `operator[]` over the enum should reach the matching named member.